The terminal view test sources do not follow the project's formatting style. Function and method definitions open their brace at the end of the signature line, the data-driven test rows have hand-aligned continuation lines that wrap unevenly, and a stray blank line sits before one struct's closing brace. Bring these test files into line with the intended style: each function body's opening brace on its own line, long row chains wrapped consistently. Nothing should change in what the tests check or do. The point is that running the formatter over the tree leaves these files untouched and reviews stop carrying whitespace noise.

Right now every function definition in the input test file opens its brace on the signature line. That covers the fixture's showSized, focus, key and tap, the free helpers caretImage and isColor, and every private slot such as kittyKeyEventsFromKeyEvents_data or caretBlinksOnlyWhileFocused. Class and struct heads like the Fixture built on ViewOnFakeClock and TerminalViewInputTests also keep the brace on the same line. The style I want breaks before the brace for functions only, so type definitions stay as they are. Short one-line bodies, such as the Fixture constructor that just advances the clock, also stay inline.

The cause is simply that these files were written, or last formatted, without the function-brace rule being applied. The sibling test files have the same pattern: the link tests, the view-settings tests and the clipboard/logging tests. So this is a sweep across the test sources, not a fix to one file.

I'd rather run the formatter over the files than edit braces by hand. Hand edits would catch the braces but miss the other things the formatter normalizes, and a later formatter pass would then churn the same files again. The most visible of those is the kittyKeyEventsFromKeyEvents_data table. Most of its QTest::newRow calls currently put the row name and the first few columns on one line and the expected bytes on an aligned continuation. Under the formatter, a row whose values fit on a single continuation line after the name is wrapped that way instead. A few rows keep the aligned two-line layout because their values don't fit on one line. Those are "return release with all keys", "base layout key", "keypad 5 with its text" and "left arrow with events". That mixed result is fine; it's what the column limit produces. In the clipboard file, the LogCapture lambda likewise collapses onto one continuation line, and the blank line before the input fixture's closing brace goes away.

The edge case I care about is the data rows themselves. They contain escape sequences like "\x1b[97;1:3u", "\x1b[1092::97u" and the Russian "ф" literal. Reflowing must move only whitespace between the stream operators, never touch the string or byte literals, and never reorder columns. Each row still needs its eight values in the order flags, qtKey, mods, scan, keysym, text, press, release. The comments above rows, such as the one about X keycode 38 on a Russian layout, must stay attached to their row.

Nothing outside formatting should change. No helper is renamed, no signature changes, no default argument moves. The key helper still defaults text to empty and autoRepeat to false. The fixtures still advance the fake clock by the same amounts. If the formatter wants to touch anything semantic, that's a sign the configuration is wrong, and I'd stop and fix the configuration rather than accept the change.

For verification, the existing tests are the check: every data row and slot should pass exactly as before, with the same row names reported. Beyond that, running the formatter again in check mode over these test files should report no differences. That is what actually pins the style in place, so future edits that drift get caught.